When the search history file (search.dat) is read-only, a search still tries to save the history. The user should be told that the history could not be written, including the path and the reason. The existing file must stay exactly as it was, not truncated or partly rewritten, so no earlier searches are lost.

The search box saves its history after each search. I want a test that pins down what happens when that save fails. I still need to check what the save path does today on failure: whether it stays silent, reports without a reason, or leaves a half-written file. The test seeds search.dat with "LOVE\r\n", makes it read-only for everyone, starts the window and searches "ROCK" in "SEARCH SONGS". It then expects the first message box to read "The search history <path> could not be written." followed by "\n\r" and the reason "is read only". Finally it checks that the file's bytes are still "LOVE\r\n", so a replace-in-place that truncates first would fail.

Permission bits mean nothing to a privileged user, so I run the search inside testsupport::OrdinaryUser scoped to the home folder. The label window tests use the same helper for their unwritable-settings cases. Two message boxes come up during the search, so I queue two OK answers and expect exactly two msgBox calls. I probably should not assert on the second one's text, because the search itself likely raises it and it is not what this test is about.